The desktop client always talks to its built-in default message server, with no way to point it at another one at launch. That matters for self-hosted or test servers. I want a -server switch taking an http:// or https:// address. A malformed address should stop the program at start-up with a Russian message saying what is wrong, rather than failing later during sign-in.

Today the command-line parser knows four switches: state, selftest, window and console. It looks each one up in kSwitches, reads its value, and store copies that value into Options. main then builds Bridge from the state path alone, so the server is whatever default the bridge uses. I'll add a fifth entry, a Text switch whose default text is ZIVRA_DEFAULT_SERVER so the help list shows it. That means kSwitches grows to 5 and this file must include bridge/account.h. store also has to set options.server. main then passes options.server to Bridge, falling back to the default when it is empty.

I'd rather not let a raw string through and find out at connection time. So in parseCommandLine I'll run the value through serverAddress before storing it. That is the same check the sign-in page's server field goes through in QuickLogin, so both places accept the same addresses. On failure the complaint is prefixed "ключ -server: " plus the error text. On success the tidied form is stored: trimmed, trailing slashes gone, scheme in lower case. A test should cover accepted forms (an uppercase scheme with surrounding spaces, a bracketed IPv6 address with a port, a path with trailing slashes, a punycode host) and refused ones (empty, a missing scheme, ftp, no host, a bad or out-of-range port, underscore or Cyrillic hosts, user info, a query), checking the start of each message.